GCC sanitizer builds misreport the AVX2/AVX-512 lane code, and those false reports keep them from running the coefficient code cleanly. Those builds should be able to leave out the wide lanes and fall back to the narrower lane code, while ordinary builds keep the wide lanes.

The header turns on RZ_COEFF_WIDE_LANES, along with the RZ_TARGET_AVX2 and RZ_TARGET_AVX512 attribute macros, whenever lane vectors are enabled on x86-64 or i386. The one exclusion today is GCC targeting Windows, where the stack is not kept aligned for 32-byte spills. The functions carry target("avx2") or target("avx512f,...") with flatten and noinline. The header comment does not yet record that GCC's sanitizer checks misread them. I could try to detect sanitizers in the header, for example through __SANITIZE_ADDRESS__. But that would cover only one sanitizer, and it would tie this header to a list of sanitizer names. An opt-out define, RZ_COEFF_NO_WIDE_LANES, lets the build decide, so the header stays simple.

Adding one more negated term to the existing condition keeps the Windows exclusion as it is. The header comment needs to name the new case. The build files probably still need to set the define for GCC sanitizer configurations, and I have to check that. Code guarded by RZ_COEFF_WIDE_LANES should already fall back to the narrower path when the macro is undefined, and I should confirm that too. A test should show that both settings compute the same results, and that with the define set the wide-lane symbols are not compiled.